The sources don't follow a single layout. This settings file and its neighbours use attached opening braces, long single-line bodies, packed one-line ifs, and comments with two spaces before the slashes. Other files break lines and align comments differently. Bring this file into line with the project-wide formatting style, along with its header and test neighbours: braces on their own lines for namespaces and functions, one statement per line, and wrapped, aligned tables. Behaviour must not change. The goal is that later diffs show only real edits.

This file holds the settings defaults table kSettings and the small readers around it. setting_default does a linear lookup of the name in kSettings. read_setting falls back to that default. The two-argument read_setting trims blanks and cuts at NUL on the registry value. setting_flag tests for a leading '1'. trim_blanks strips spaces at both ends. None of that logic changes. What changes is that the layout is inconsistent with the style being applied across the project: attached braces, a one-line function body, `if (...) return ...;` on one line, and `}  // namespace` with two spaces.

I'm applying the formatter's conventions here. Namespaces and function definitions get their opening brace on a new line. Struct definitions such as Setting keep the attached brace, as the test file's local Case struct does. The short read_setting overload gets a full block. Each if body goes on its own line. The namespace closing comment takes a single space. The kSettings table is repacked three entries per row with aligned columns. That matches how the test file already lays out the same defaults, so the two are easy to compare by eye. I'm not hand-tuning anything differently from the formatter, because a hand layout would just be undone on the next run.

The risk is purely mechanical. I must not drop or reorder a table entry, since setting_default returns the first match. I also must not alter the escaped backslashes in "c:\\temp" and "c:\\pdf". The existing Registry tests should cover this: MissingKeyGivesEveryDefault pins every default, and ReadingRule and the flag cases pin trimming and NUL cutting. They should pass untouched apart from their own reformatting.